The source isn't formatted to one consistent style. Some files break lines with the binary operator at the end of the line, others put it at the start. Many statements are wrapped at a narrower width than the project allows, and short functions sit on several lines where others are on one. Re-flow this test file, and its neighbours, to the project's agreed formatting. Behaviour must not change, and later diffs should carry only real edits, not whitespace churn.

Several statements in this CLI test file are wrapped in a way that doesn't match the wider line limit and operator placement used elsewhere. The return in item() ends its first line with a trailing "+". The command string in runCli breaks mid-expression with the "+" at the line end. The writeFile call for "Default.cat" splits the .toStdString() call onto its own line, oddly indented. The other files in this pass follow the same rules: continuation lines lead with the operator, each statement fills the full column width before it wraps, and short bodies collapse onto one line. So these three spots should do the same. The item() return keeps its break but moves the "+" to the start of the continuation line. The command line in runCli fits on one line after the "=". The Default.cat arguments go one per line so the concatenation and .toStdString() stay together.

Hand-editing a few lines alone would drift again. The layout should come from the project's formatter so the same rules apply everywhere. Nothing semantic may move: each concatenation must keep the same operands in the same order, and string literals such as "caf\xe9" and the shell quoting in the command must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks differ.